The harness can already render the VFO-A spectrum window to a PNG from a synthetic CW tone, but there is no way to get a picture of the pitch readout. I want a second image mode that renders the window at 2x zoom with the pitch readout turned on. The tone should sit 12 Hz above the pitch marker, so the readout has a nonzero offset to show. The mode is called as `qt_harness --write-readout-png PATH`, and the usage message should list it. The point is a repeatable image of the readout that can be checked by eye or compared against a reference.

Today `main` recognizes two modes. `--keys` takes no argument. `--write-png PATH` forces the offscreen platform and calls `WritePng`. `WritePng` builds a `Harness` and sets Level to 1, NumberOfAverages to 3 and VFO-A/PitchFreq to 700. It starts the harness, feeds tone blocks while pumping events, then grabs `harness.view.Spectrum(Vfo::A)` and saves it. I want a readout picture that reuses all of this. The cleanest route is a `readout` flag on `WritePng`, not a copy of the function. The new argument sets `png` as well, so it gets the same offscreen setup and argument handling as `--write-png`.

For the 12 Hz offset I lower PitchFreq to 688 and leave the tone source alone. The tone's frequency is probably set in `ToneSource`, and I infer it lines up with the 700 setting, so the 12 Hz depends on that. This keeps the existing PNG unchanged. In readout mode I also set General/Zoom to 2 and General/PitchReadout to 1. Those key names still need a check against what the settings code actually reads.

There is a timing problem. The blocks go in faster than real time, and the window seems to repaint at most ten times a second. So the grab right after the feed loop can catch a frame that is one update behind. I add a short wait of about 300 ms after feeding, using a `QElapsedTimer` and calling `processEvents` with a 50 ms slice. That gives the last pending update room to land. It applies to both modes, which should only make the existing PNG more faithful. A fixed wait is crude, but nothing in this file gives a hook for "last frame painted".

The usage string needs the new form. A test should run both PNG modes. It should check that each exits 0 and that the readout image is larger than the plain one at 2x. It should also check that the readout shows a +12 Hz offset, which probably means comparing against a reference image.